In StatsFollower::startOver, the comment above the RowReader setup says the tracker checks the latest believable time. That misleads anyone reading it about where that limit is enforced. The comment should say accurately how the reader's time limit follows each reading.

startOver rebuilds the tracker and then makes one RowReader for the whole following, passing it the tracker and kLatestShowableTime. The block comment says the latest believable time is checked by the tracker against the moment of each reading. A separate trailing note says setNow is called before each reading. The two notes tell different stories. As I understand it, setNow is what moves the reader's notion of now forward, so the reader's own cutoff tracks each reading and the tracker does not do that check. I still need to look at RowReader::setNow to confirm that its cutoff really is one day past the given now before I write that down.

I am only fixing the comment. There is no behaviour change, so nothing else has to change. I will fold the trailing setNow note into a single block comment. That block will say the reader is made once, that each reading moves its now on through setNow, and that the believable limit is therefore a day after that reading. No new test is needed. An existing test that feeds rows with times just inside and just past a day beyond the reading's now would be the right place to confirm the comment stays true.